The checked FEN loader accepts positions where the side to move is in check from two pawns, two knights, or a pawn and a knight at once. No legal game can reach such a position, and check detection elsewhere assumes it never happens. These FENs should be rejected as malformed.

Today setFromFenChecked confirms that the side which just moved has not left its own king attacked. It says nothing about how many pieces attack the king of the side to move. A double check in a real game always comes from a discovered line piece. So two leapers (pawns or knights) checking together cannot happen, and the check detection relies on that. A FEN like a king hit by pawns on c3 and e3 slips through and breaks that assumption.

I'll compute attackersOf for our king by them, mask it with their pawn and knight bitboards, and return false if popCount exceeds one. That keeps legal double checks, where one checker is a leaper and the other a slider, and single leaper checks. Tests should reject the pawn+pawn, knight+knight and pawn+knight cases.